An automatic save may now be written in the background, and it can still be running when the user opens another logbook, closes the window or the program shuts down. The logbook must not be left while that write is unfinished. Separately, "save as" reports failure through an unclear integer and should report plainly whether the copy was written.

The handler set that LogbookCommands receives has no way to wait for an autosave that is still being written. Form1's LogbookFiles now keeps such a write as a shared future. openLogbook only sets up an AutosaveHold, which stops new automatic saves from starting while the user is asked about the logbook. It does not wait for a write already in progress, so the logbook could be swapped out under it. I am adding a finishAutosave handler that Form1 wires to files_->finishAutosave(). openLogbook calls it right after showing the status text and before taking the hold. The close query, the quiet keep-work path and shutDown in CloseCommands call the same function on LogbookFiles directly.

At the same time I am replacing the integer contract of saveCopy, where a value above 0 meant failure, with a bool that is true when the copy was written. Form1's lambda compares SaveLogbookAs against SaveOutcome::Failed, and saveLogbookAs shows the failure message on false. The saveLogbook comment now says it returns false only when the write failed, so a read-only logbook that is not reported still counts as success. A test should pin down three things. openLogbook waits for a pending autosave before it asks anything. The failure box appears only when saveCopy returns false. Read-only saves do not block leaving the logbook.